The pack code uses two naming styles at once. Constants for the pack format, the scene table, the image pool and the tool's file tags are written in SCREAMING_CASE (HEADER_BYTES, SCENE_TAG, POOL_BYTES and so on), while the rest of the code uses a different convention. Local headers are also included by bare file name, so which file is meant depends on search-path settings. I want the constants to follow one consistent constant style and the includes to use project-rooted paths. The result should be the same files, byte for byte. The goal is cleaner reading and fewer surprises when the include setup changes.

The pack layout header defines its offsets and sizes as constexpr values with all-caps names, among them HEADER_BYTES, HEADER_INDEX_AT, RECORD_BYTES, INDEX_ENTRY_BYTES, SCENE_COUNT_BYTES, SCENE_ENTRY_BYTES, SCENE_OFFSET_AT and FIRST_ID. The writer in kesra_pack uses those names to size its stack buffers. It also declares three tag strings the same way: RESOURCE_TAG, FRAMES_TAG and SCENE_TAG. build_pack copies the right tag into the 40-byte header before writing it. build_scene copies SCENE_TAG into slot 0 of the table, which is never read. It also checks each PNG against pool::POOL_BYTES.

All-caps is the usual style for macros, and these values are not macros. Beside snake_case locals, the shouting names suggest preprocessor behaviour that does not exist, and they can clash with real macros. So I am renaming them to the k-prefix form: kHeaderBytes, kSceneTag, kPoolBytes and so on. I am not turning them into enums or grouping them in a struct. The layout comments and the parse_* and write_* helpers already treat them as plain named offsets, and a rename leaves every value and every use unchanged.

The includes have a related problem. "pack_tool.h" in the writer and the reader, and "png565.h" and "test_bitmap_helpers.h" in the tests, only resolve because particular directories are on the include path. I will spell these out as "tools/kesra-pack/pack_tool.h", "tools/common/png565.h" and "tests/test_bitmap_helpers.h", and re-sort them so the block stays alphabetical. The build files probably need a look to confirm the project root is on the include path for the tool and test targets. Any per-directory include entries that exist only to serve the bare names can probably be dropped afterwards.

Every user of the constants has to change at the same moment, or the build breaks. That means the layout header, the writer, the reader (detect_format, list, extract, which use the tags, kSceneCountBytes, kSceneOffsetAt and kFirstId) and the resource-pack tests that corrupt a known-good pack at fixed offsets. The declaration of the tag strings in pack_tool.h, and pool::POOL_BYTES wherever it is defined, must be renamed too. Other users of the pool constant probably exist in the runtime and need a search. Comments that mention the old names also need updating, such as the one explaining the FIRST_ID formula, so they don't point at names that no longer exist.

The thing to guard against is an accidental change in behaviour. Each value must stay as it is: 40, 32 and 36 for the header, 48 for the record and its four field offsets, 8 and 4 for index entries, 4, 24, 16 and 20 for the scene table, 300 for the first ID. The tag texts must stay the same. The error message still names the 1,000,000-byte pool, and that text is untouched.

No new test is needed. The existing tests already pin the layout: the damaged-pack cases write to kHeaderIndexAt and to kHeaderBytes plus the record field offsets, and the scene_file helper builds a table from kSceneCountBytes and kSceneEntryBytes. If those still pass, and a pack built before and after the change is byte-identical, the rename is complete. If detect_format still recognises all three file kinds, the tags survived unchanged.